The rank-range solver only lets two teams share a computed range when they are level on points, have the same number of games left, and face exactly the same opponents. Outside the early season that last condition almost never holds, so teams that provably share a best and worst rank are still solved separately, one by one. I want any two teams level on points with as many games still to play to share the range, so the solver avoids that repeated work.

Right now `twins(a, b)` checks equal points, that a still has games, and that both have as many games left. Then it builds a per-opponent balance vector and requires every entry to be zero. Games between a and b are zeroed out on both sides. So the opponent multisets must match exactly. That condition is sufficient but much stronger than it needs to be. In a's best outcome, b can simply win every game it doesn't play against a. It then ends level with a at most, and its opponents gain no points. Now swap the results of the a–b games and nothing else. That gives b the same points a had, and the same teams stay above, since none of their points changed. So b's best rank is a's best rank. The worst rank mirrors this with every game lost.

So the opponent comparison can go, and `twins` becomes just equal points, non-empty `m_gamesOf[a]`, and equal game counts. I keep the non-empty guard because a finished team's rank may depend on its place in the table. I also rewrite the comment above `twins` with the argument, and the comment at the `find_if` in `solveRankRanges`. The swap argument quietly assumes the ranking depends only on points, and the non-empty guard only covers teams that have finished. I still need to check how ties are broken. A test should give two teams equal points and equal remaining games but different opponents, and confirm the shared range matches what solving each one separately gives.